The CUPS test sandbox cannot simulate a print server outage. Tests need to stop the scheduler, by a polite stop or a hard kill, and later restart it with the same queues and jobs. That would let them check how the printing code copes when the server goes away and comes back mid-job.

CupsSandbox already drives the sandbox through the bash script at VELLUMORA_CUPS_SANDBOX_SCRIPT. It also talks IPP directly for things like pausing queues and waiting for job states. Nothing ends the scheduler while keeping the sandbox folder, so a restart cannot be tested. I'll add two const methods that call the script with scheduler-down or scheduler-up plus dir_. SchedulerDown takes a kill flag that passes KILL or TERM, defaulting to TERM. Both return whether std::system returned zero. Stopping the process from the script keeps the pid handling in one place, rather than tracking the scheduler pid in C++. The script itself still needs those two subcommands.

The other changes follow from the restart case. The ledger is now built in the kernel constructor instead of lazily in EnsureLedger. Job queries now ask for number-of-documents, because after a restart a job with no data is no longer marked job-incoming. Tests should kill the scheduler during a submit, bring it back, and check that such a job reads as incoming rather than pending or held.